Playback through the ALSA plug-in can underrun right after it starts when the player paces itself by the clock. ffmpeg -re, for example, writes each packet when its time comes, sometimes a few milliseconds late. The player then reports an xrun and a gap reaches the device. Players that keep the ring full, such as aplay or mpv, must keep working as they do now. Separately, a `playback_channels` or `capture_channels` list that names more channels than the server's driver has should be refused with a clear reason, not accepted.

Today `PcmStream::start()` only moves the state machine to Running. The next `playbackCycle` then takes up to a full cycle's frames from whatever the application has written. A program that writes at exactly the nominal rate keeps almost nothing in the ring. The cycle takes its frames all at once when it begins, while a hardware pointer would pass them gradually as they play. On top of that, alsa-lib's rate converter hands frames on in whole periods, and a clock-paced writer may come up to 10 ms late with its next packet. Each of these eats into a ring that holds roughly one packet ahead, so the cycle finds it empty.

The fix I want is a cushion: after a playback start, the cycle outputs silence for a few cycles and takes nothing, so the ring fills before consumption begins. The cushion covers three things: one cycle, one period, and the writer's lateness converted to frames at the stream's rate. The number of lead-in cycles is that sum divided by `cycleFrames_`, rounded up. I compute it in `configure`, because that is where the period size is known, so `configure` gains a `periodFrames` argument. The header declaration and the hw_params caller in the plug-in must pass it; I still need to look at that call site. I keep the lateness bound as a named constant with its ffmpeg rationale. Growing the ring or raising `availMin` instead would not help: the writer does not write earlier just because there is space.

The countdown lives in an atomic `leadInLeft_`. `start()` sets it before applying the Start event, so the audio thread never sees Running with a stale count. Capture sets it to zero. In `playbackCycle` the lead-in applies only while the state is Running. A drain should play what is there at once rather than wait out the cushion. During lead-in the cycle decrements the count, publishes the cycle with `taken` unchanged, and still wakes the application if the free space reaches `availMin`, so a blocked writer keeps filling.

`delay()` must account for the cushion too. Otherwise players that sync to the reported delay would drift at start. I add the remaining lead-in cycles times `cycleFrames_` to the fill, both before the first cycle and in the playback branch. Capture is unaffected because its count is zero.

The second problem is in `attach`. A channel list longer than the driver's channel count is currently accepted, and each entry can still name a valid channel. I refuse it with -EINVAL and a message naming the setting, the listed count, and the driver's outputs or inputs. The check must run before the empty-list default is filled in. I compare against `max(driverChannels, 0)` so a negative report cannot wrap to a huge size_t. The new test also expects a separate "at most 128" refusal for an enormous list; that is probably enforced when the configuration is parsed, and I should confirm it fires before any allocation.

Tests should run ffmpeg -re, aplay and mpv through the plug-in, check that none reports an xrun, and check that the device receives the signal without gaps. Another test should open a device whose list has three channels against a two-output driver and check the exit code and the exact message. The shared constant-output client moves into a test support header so these tests can reuse it.